Every query re-prepares its SQL from scratch and throws the compiled statement away afterwards. The program runs a few hundred distinct statements again and again (the conflict tests run once per lesson), so this repeated preparation is wasted work. Each database handle should compile a statement once and reuse it until the handle closes. Results must not change. A statement must still be usable after a failed run and after schema changes. Detaching a file must still work. Closing a handle must still release its file, so the file can be deleted and created again.

Right now `Database::query` handles every call on its own. It calls `sqlite3_prepare_v2` into a `Statement` wrapper and rejects trailing text after the first statement. It checks the parameter count, binds, steps all rows into memory, and lets the wrapper finalize the statement on the way out. That is tidy, but the program repeats the same few hundred SQL strings many times, so most of its effort goes into parsing and planning text it has already compiled.

My plan is to keep compiled statements per handle in a `QHash<QString, sqlite3_stmt*>` keyed by the SQL text. A private `prepared(sql)` returns a kept statement when there is one. Otherwise it prepares the text with the same checks as now and stores the result. I still prepare into a `Statement` so that a throw from the trailing-text check finalizes the fresh statement. Only once it passes do I hand it to the hash with `std::exchange`. Empty SQL yields a null statement, which I return without storing, so `query` still returns an empty result for it.

The main risk is that a kept statement comes back dirty. A run can fail at the bind-count check, in `bindValue`, or through `fail` after a step error such as a unique-constraint violation. I therefore put a `qScopeGuard` around the rest of `query` that calls `sqlite3_reset` and `sqlite3_clear_bindings` however the call ends. A reset statement also holds no read transaction, so a kept statement on an attached schema should not stop a later detach. After a detach, the stored `src.kn` statement should fail again when it runs, because `prepare_v2` statements re-prepare themselves on schema change. That same mechanism covers dropping and recreating a table with different columns.

The cache also needs a bound. Statements built from varying text, such as bound `in` lists of any length, would otherwise keep adding entries. Once the hash holds 256 entries I finalize everything and start over. That is cruder than least-recently-used eviction, but the working set is a few hundred statements and the cost of a flush is only re-preparing, so a simple rule is enough. Rows are fully read before `query` returns, so no kept statement is ever in the middle of stepping when it is fetched again.

The rest of the class must follow. `close` has to finalize all kept statements before `sqlite3_close_v2`. Otherwise the v2 close leaves a zombie connection that still holds the file open, and it could not be removed. The move constructor and move assignment must carry `statements_` across and clear the source, so two handles never finalize the same pointers. In move assignment the target's own statements must be finalized before they are overwritten. I still need to check that the existing path through `close()` covers this. The header gains the `QHash` include, a forward declaration of `sqlite3_stmt`, and the three new private members.

A test should pin down several behaviours. An insert that fails on a unique constraint runs again at once with new values. A wrong parameter count throws and leaves the statement reusable. A select still works after the table is dropped and recreated with different columns. A query against an attached file works, and the same text throws after detach. Finally, after `close()` the file can be removed and recreated, and a kept select then fails because its table no longer exists. `execute` probably goes through `query`, so testing through both is worthwhile.